ScriptLight and the ScriptMaterial alias are declared at global scope in this header, while the functions that work on them, such as initLight, live in namespace dp. The types should sit in dp with everything else, so callers and other code refer to them consistently and they don't pollute the global namespace.

The header opens namespace dp only to forward-declare Runtime, closes it, then defines ScriptLight, the ScriptMaterial alias of D3DMATERIAL9 and the static_asserts at file scope, and reopens dp for initLight and the rest. So the script types end up global while their helpers are dp::. I will keep the first dp block open from the Runtime forward declaration through to the end, dropping the early close and the later reopen. The static_asserts on sizeof and offsetof of D3DMATERIAL9 still work inside the namespace, because D3DMATERIAL9 comes from the d3d9types include at global scope and is found by normal lookup.

Other files that name ScriptLight or ScriptMaterial without the dp qualifier, or outside a dp scope, probably break and need a look. They should be updated to dp::ScriptLight and dp::ScriptMaterial. Code that includes this header inside namespace dp is unaffected. A build of all users is the real check, and the existing static_asserts keep pinning the layout.